When the database fails, the server handles it inconsistently. When it cannot be opened, the client gets "database unavailable" and the error goes into a separate log line. A failure during a call sends the database's own message to the client as "database error: …". Clients should always get the same neutral status and text, and the database's message should go only into the request's single log line. Each finished request should also be counted for monitoring.

In Connection::runRequest, a missing store now becomes fail(kStatusInternal, "database unavailable") with closeAfter set, and a separate m_core.log line records the dbError. Other handlers, such as login and the stream outcome, build "database error: " + error into the text sent to the client. So the database's internal wording leaks to clients in some paths, and in this path the detail lands on its own log line instead of the per-request one. The shared helper databaseFailure builds the status and "database unavailable" text and fills a new logDetail field on Outcome. I use it here as well, keep closeAfter, and drop the separate log call. Then, when logDetail is non-empty, I append it to the request's log line in brackets, escaped with escapeText like the outcome text. That keeps one line per request. The alternative, logging at every failure site, would scatter lines and lose the request context.

Metrics need one place that sees every request's function, status, duration and row count, and that is the point just before reply.end. I count there, not after, so a client that has already received the end frame also finds its request counted. A probe or test that reads metrics right after a reply depends on this. The elapsed value passed is the steady-clock span since started.

Tests should cover the following. A store that fails to open gives status "database unavailable" and closes the connection. The log line carries the bracketed database error and the client text does not. The request counter has risen by the time the reply arrives.